Curriculum tiles whose course colour is translucent miss the cheap one-colour fill path and go through the slower translucent painting, which costs time on every week switch. These tiles should be drawn opaque, with exactly the same on-screen result, because the colour underneath them is already known.

Today CurriculumItemButton keeps m_fill and m_pressedFill, taken from one-pixel colour images by onePixelColor. That helper returns the raw pixel, alpha included. A translucent course colour therefore ends up painted as a blended fill over whatever lies behind the tile, which is the expensive case. The tiles sit on the screen's own background, so I can do the source-over blend myself once. I'll store the result as an opaque colour, which keeps the picture the same. A flag to stop painting the parents would not give the same result.

I'm adding a setter that stores the backdrop and recomputes both fills from the current background images. setColorImages also has to use the stored backdrop, because either call can come first. The blend only applies when the backdrop is valid and fully opaque. If the colour is already opaque, or the backdrop is missing or translucent, the pixel is returned unchanged. I'll round the same way the painter does. The controller will pass in the platform::View background colour. A test should check that a blended tile matches the rendered translucent one pixel for pixel.